The oversampling filter benchmarks and their accuracy figures still call the chain filter's old per-object interpolation and decimation run functions. The saturation stage no longer converts that way: a single component now runs the interpolator and the decimator over each chunk, together or one after the other. That means the benchmark's instruction counts and error figures describe a code path the product no longer uses. The benchmark should time and measure the conversions exactly as the saturation stage runs them on a plain x86-64 build, so that its numbers stay meaningful. Its other filters should keep their current treatment.

Today, interpolateAndDecimate calls interpolateRun and then decimateRun on whatever filter it is given. The accuracy benchmarks do the same for the chain filter, one runFrames chunk at a time. Those member functions are going away from RecursiveLowPass. The conversions now live in ConverterPair, which is parameterised on order, factor, value type, maximum frames and lag frames, and which runs an interpolator and a decimator over a chunk. It takes a callback that gets the sub-sample part between the two. This benchmark has to follow that change, and the result should measure what the saturation stage actually does.

This file is built for plain x86-64. On that target the stage runs the pair apart rather than in the same steps, so I call run<false>. With AVX the stage would interleave the two, and it gives the same results, so nothing is lost for the accuracy figures. I copy the lag parameter as 8 / Factor, which matches what the tests use. ConverterPair passes four-lane values between inlined functions, so GCC's -Wpsabi note fires. I silence it with a pragma and a short comment, the same way the other translation units do.

For the timed path, interpolateAndDecimate stays generic over Filter because the other filter types still expose interpolateRun and decimateRun. I branch with if constexpr on std::is_same_v<Filter, ChainFilter<Factor>>, which needs <type_traits>. The chain filter goes through ConverterPair with a do-nothing callback, so the sub-samples the interpolator writes are what the decimator consumes. That is the round trip the old code did through sub. Everything else keeps the old two calls. The function stays noinline, so callgrind still counts per call.

The accuracy benchmarks measure one direction each, but ConverterPair always drives both filters. I add a small helper, chainConversion, that owns a sub buffer of runFrames * Factor. Its callback copies the interpolated part out to `interpolated` and then overwrites the part with the matching slice of `decimatorInput` before the decimator reads it. The offset is taken as part - sub, which relies on the callback's part pointing into the buffer I pass. That is how the test helper works as well.

For interpolation, the decimator is an unused ChainFilter. Its input is fed from chainOutput, which is harmless because the decimator's output goes to a scratch vector, and it is copied after the interpolated values have been written. For decimation, the interpolator is unused. It is fed base, and its output lands in an unused vector of x.size(), which is large enough at n * Factor. The frame count is still min(runFrames, remaining), so the last partial chunk must stay within MaxFrames = runFrames. std::copy_n needs <algorithm>.

Checks before trusting the numbers: the reported error figures for the chain filter should match the previous ones. The tests already pin down that running alongside another filter and running alone give the same output bit for bit, so any drift here would point to a wiring mistake in the callback offsets. The instruction counts should be close to what the saturation stage sees on x86-64.